In the planned profile, a station that falls exactly at the end of a vertical curve is labelled with an offset taken from the next VIP's tangent rather than from the curve it closes. Its "y=" label can therefore show "+0.000 m" where the curve gives "-0.000 m". Every station inside a curve, including the one at its end, should take its offset from that curve. Separately, the arrowhead helper sits among the generic offset-point geometry and takes origin arguments it does not need. It belongs with the profile drawing, and drawing an arrowhead must leave the drawing origin where it was.

For each station inside a vertical curve, drawPlannedProfile currently draws a line and writes an offset label of the form "y= ... m". When a station lands exactly on the curve's end, the lookup seems to resolve it to the next VIP's segment. The offset there is the tangent value, so the number is still zero, but the sign can differ. A label of "+0.000" where the curve yields "-0.000" is visibly inconsistent with the other stations on the same curve. I want the curve to own its end station: the bound that decides which VIP a station belongs to has to include the end point for the curve, not hand it on.

To pin this down I'll set up a case with stations 0 to 5 and three VIPs. The middle VIP is at station 2 with a 40 m curve, so the curve runs from No.1 to No.3, and the grades are chosen so the end station's offset comes out as a negative zero. The drawn texts should be the curve length and radius plus one offset per station in the curve, five in all. The last one, with its position prefix stripped, must read exactly "y= -0.000 m". Checking the exact string, sign included, is the point, because the numeric value alone can't tell the two sources apart.

The arrowhead helper lives in the offset-point geometry code today. It calls setOrigin with caller-supplied origin coordinates before each polyline. Only profile drawing uses it, so I'll move it next to drawPlannedProfile and drop the originX and originY parameters. Its test moves too: the call loses its last two arguments, and it still expects the two LINE entities on layer D-STR, colour 3, thickness 0.250, from the tip at 10,0 to 8,±0.5. It also still asserts that drawing.origin ends at 0,0, which is the guarantee that matters once callers no longer pass an origin. Removing it from the geometry module lets that module and its test drop their DXF writer includes. Any remaining callers still need a look for the old argument list.

Alongside this, the sheet fixture now exposes the sheet through an accessor, so every drawPlannedProfile call in these tests passes f.sheet() rather than the member. The existing expectations stay as they are: the crest-curve layout, markers and grade lines only ("LLLLL") for a zero-length curve, and the infinite-radius labels when the grades are equal.